The tour scenario has two gaps. First, its check that the backdrop's stage list lights the installing stage is flaky. It captures the screen once, right after the installing page appears, but the backdrop is not repainted while a phase is running, so the new stage may only show between phases. Second, the tour never checks that the installed help files actually work in the system's help viewer. Both files should open, at their contents or at a named context, and a link in each should lead to the right topic, including a topic stored in a later block of the file.

Right now the tour waits for the installing page and then calls ExpectStageLit(4). That captures the backdrop's seven stage lines and checks that only the line for bit 4 is bright. After that, WatchInstallingPage polls the page until it closes. It records the label, the file labels and the meter ends for each phase, and presses Escape once partway through. The stage check is a single capture made at one moment. Because the backdrop is not redrawn inside a phase, that capture can catch the previous stage still lit, and the check fails even though the installer behaves correctly.

The helper in the shared file is being changed into a predicate: StageLit(bit, report) returns whether the lines match, and logs only when report is set. ExpectStageLit becomes a DrvWaitFor loop over that predicate. Plain waiting is not enough on the installing page, though. The check has to run while the page is open, because the stage may only show between phases and must be seen before the page closes. So I sample it inside WatchInstallingPage's existing polling loop, after the early return taken when the page is gone. The result accumulates into an int through a new pointer parameter, and stays set once any sample matches. After the watch, if the flag was never set, I fail a CHECK and call StageLit(4, 1) once so the log shows the pixel counts. Sampling on every poll until it matches costs a screen capture per iteration. That is acceptable because the loop already reads the page each time.

For the help files, I launch winhlp32.exe from the system directory through DrvStart. When a context is given I pass "-i context", then the path of the file under DefaultFolder. ShownTopic waits until one of the process's top-level windows has a caption starting with the help file's title. That window must contain a RichEdit20A child whose text begins with the expected topic title. I find the child with EnumChildWindows, and the callback stops the enumeration once it has a match. If the wait fails, the log shows the text that was actually displayed.

Following a link is done by clicking, because nothing else exercises the viewer's own name hashing and block lookup. The rich edit control ends each paragraph with a single character, where the text returned by DrvText has two. So I count the characters before the link while skipping '\n', which gives the control's index. I take the position of the character after that with EM_POSFROMCHAR, offset it by a few pixels into the glyph, and post WM_LBUTTONDOWN and WM_LBUTTONUP there. Then I wait for the target topic to appear.

Edge cases: if the link text is not found, the click is skipped. If no topic window appeared, topic is NULL. In that case GetAncestor returns NULL and the WM_CLOSE goes nowhere, so ExpectExit will report that the viewer never ended. That is acceptable as a failure signal. The window list is capped at 8 entries.

The tests must pin down three things. Quorvik.hlp opens at its contents and its support link reaches a topic in the second topic block. Qvnotes.hlp opens at sharing_notes and links back to its contents topic. Each viewer exits with code 0 once its window is closed.